The C++ sources are not formatted consistently. In this file, the parameter list of pull_sums is misaligned under its opening parenthesis, and one assignment in forward_rows runs past the line-length limit. Other files have similar problems. Wanted: the code brought into line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

In this file the first continuation line of pull_sums' parameters sits one column left of the opening parenthesis, and the two after it sit far to its left. The inner loop of forward_rows also writes block_output(network, scratch, o, s) into block_out on a single line that is too long. Neither problem affects what the code computes. They are layout drift, most likely from hand edits made after the last formatter run. The other files have the same kind of drift: include order, the access-specifier indent, one-line case labels, and long expressions.

I'll let the project's formatter settings drive every change rather than adjusting lines by hand, so the result stays stable when the formatter runs again. In pull_sums I re-align the parameters under the parenthesis, which needs one extra wrap to stay within the width. In forward_rows I break the assignment after the equals sign. Tokens, signatures and the always_inline attribute stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.